When a group connects today, the client asks it for its state, sync I/O and async I/O interfaces, but it never asks for the group's connection point container. Without that, the data sink has nowhere to subscribe. Data changes, read completions and write completions from the server then never reach the component's events. Connecting a group should also hook up the data sink, so that asynchronous callbacks arrive. This should work for both DA 2.0 and DA 1.0 groups.

The group connect sequence queries IID_IOPCGroupStateMgt, IID_IOPCSyncIO and IID_IOPCAsyncIO2 in that order. A DA 1.0 group additionally gets IID_IOPCAsyncIO. Nothing asks for IID_IConnectionPointContainer, so the client's callback object is probably never advised on the group. OnDataChange and the write-completion callbacks can then only be driven by hand in mock tests, not by a real or simulated server. I want the connection point query to be the last step of connecting a group, after every I/O interface has been obtained. That way a failure to advise does not leave the I/O interfaces half-set. It also comes after the DA 1.0 IOPCAsyncIO query rather than replacing it, because the old asynchronous interface still has to be fetched for those servers.

The mock tests that record `group->queries()` need to expect IID_IConnectionPointContainer appended at the end for both the DA 2.0 and DA 1.0 cases. The existing accessor checks stay as they are. The real subscription wiring, and how the advise cookie is released on disconnect, still needs a look in the group code. The simulator-backed data path tests should then see events arriving. That is also why the async write test probably needs its group made inactive, so that a following data change does not overwrite the written values it checks.